Importing a domain list is slower than it needs to be, and part of the cost is the small table that turns each line's date and extension text into a one-byte code. Every lookup builds a padded byte key and compares it byte-wise, even though the text is already loaded as two machine words. Lookups of the same text should get cheaper. Codes, the texts they give back, the length limit and the "no code" answers must all stay exactly as they are, because the rest of the import relies on them.

Today `CodeOf` rejects texts longer than `kMaxLength`, then calls `KeyOf`. That loads the text as two 64-bit words with `LoadUpTo8` and copies them into a `TKey`, which holds an aligned byte array plus a length. Lookups compare keys with `memcmp` over all `kMaxLength` bytes plus the length. `Hash` then copies the two words back out of the byte array to mix them. So every call moves the words into memory and out again, and does a byte compare for each probe. That happens on every imported line, once for the date and once for the extension.

My plan is to drop the key type and keep the two words and the length as plain values through the whole lookup. `TEntry` will store `words[2]` and `length` directly. Its `Is(a, b, n)` method compares three integers, which matches what the old comment already promised ("compares as three numbers"). `Hash` will take the same three values. I considered keeping `TKey` and only giving it a faster `operator==`, but the byte array is the reason for the copies, and it buys nothing that the word form can't do.

`Text` has to give back the same string as before. The old key got its bytes by copying `a` and then `b` into the array, so reading `words` as chars gives the same bytes in the same order, on any byte order. The zero padding past the end still comes from `LoadUpTo8`, as before. A few edge cases need care. Texts that differ only by trailing zero bytes, such as "a" and "a\0", load to the same words, and only the length tells them apart, so `Is` must compare it. For the empty text, and for texts of exactly 8 bytes, `b` is 0. The default-constructed entries are all zeros. They are never reached by mistake, because the `last_` shortcut checks `count_ > 0` first and the probe loop only visits slots that are non-zero. Reading 16 bytes back assumes `kMaxLength` is 16, which the old code's 8-byte copy to offset 8 already implied. I should still confirm that.

The public surface stays the same: the signatures of `CodeOf`, `Text` and `Count`, `kNoCode`, and the table full at `kMaxTexts`. Callers shouldn't need any edits. The related work in the line scanner, where one pass finds the commas, dots and control bytes, is separate, but it serves the same goal of a cheaper import.

Tests should pin down several things. The same text must always get the same code, and new texts must get codes in first-seen order. "a" and "a\0" must get distinct codes. `Text` must round-trip for lengths 0, 8, 9 and `kMaxLength`. A text one byte over the limit must get `kNoCode`. Once `kMaxTexts` distinct texts are stored, the next new text must get `kNoCode`, while known texts still get their codes. Alternating between two texts must still give back the right codes, which covers the `last_` shortcut.